The style that makes a pressed toggle button visibly look down is only applied in the channel panel. The frequency bar and the trigger panel's arm, trigger and mode groups still use the default look, so a latched button there is hard to tell from a released one. The rules for accessible names, tooltips and descriptions also exist in two places that could drift apart. All panels should share one look, so that a down toggle reads as down everywhere. Every control should get its tooltip and accessible texts by the same rule.

Right now the channel panel's builder carries its own file-local `Describe` helper. It takes a widget pointer, a caption, a hint and an optional name. It sets the accessible name to the caption, or else the hint, or else the name. When the hint is non-empty, it also uses the hint as the tooltip and the accessible description. In `BuildChannelPanel`, the group box gets an inline stylesheet for `QToolButton`: a bordered normal state, a darker border on hover, highlight colours when pressed or checked, and muted colours when disabled. Nothing else applies that sheet. The shared panel controls already offer `SetHint`, which sets the same three properties by a hand-written version of the same rule.

That is the cause of both complaints. The look lives inside one function, so the frequency bar and the trigger wrapper's three groups never get it. Their toggles fall back to the platform style, where a checked tool button can look much like an unchecked one. The naming rule is written twice, once as `Describe` and once inside `SetHint`. Any future fix to one would quietly miss the other.

I want to move both pieces into the shared panel controls. `Describe` becomes a public function taking a `QWidget&`, since the other helpers there already take references. A new `ApplyPanelStyle(QWidget&)` holds the stylesheet text unchanged. `SetHint` becomes a thin call into `Describe`, with the accessible name as the caption. This passes an empty string when it is null, and the hint comes in as the hint. The channel panel then includes the shared header and drops its local copy. Its call sites change from pointers to dereferenced pointers, including the `Load50Btn` override whose hint fills `%d` with the impedance. The inline sheet becomes one `ApplyPanelStyle(g)` call. I could instead copy the stylesheet into each panel, but that is exactly the duplication that caused the gap. Setting one sheet on a common parent window would reach further than the panels and is harder to reason about.

The other panels need the call too. `TFrequencyBarTarn::CreateInGroup` should style its group before building the bar. `TTriggerWrapperTarn::CreateControls` should style the arm, trigger and mode groups before creating their buttons. The header needs `<QString>`, because the new declaration uses `QString` parameters and a `QString` default argument. Other panels built on `MakeToggleButton` probably want the same call and still need a look.

There is one edge case in `SetHint`. Its accessible-name result stays the same: a non-empty name wins, otherwise the hint is used. However, with an empty hint the old code still set the tooltip and the description to an empty string. Now they are left untouched. I need to check whether any caller passes an empty hint to clear earlier texts. If none does, the two behave the same in practice. Also, stylesheets set on a group box cascade to its child buttons, so a child that sets its own sheet may override parts of this one. I should look for any such child.

Tests should pin down the rule in `Describe`. With a caption, the name is the caption. With only a hint, the name is the hint. With neither, the given name is used. The tooltip and description are set only when the hint is non-empty. `SetHint` with and without an accessible name should give the same texts as before. For the style, a test should check that each trigger group and the frequency bar's group end up with a non-empty stylesheet equal to the channel panel's. A checked button in them should then pick up the highlight rule.